The audio send slot clears its whole PCM buffer, sized for the longest packet time, on every slot of every call, even though the capture usually fills most of it. With many calls per process this is wasted work on the hot send path. The tap must still hear a full slot, with silence wherever the capture gave nothing.

In SendAudioSlot, pcm is value-initialised on entry, so kMaxPacketTimeMs * 8 samples are zeroed on every slot. That happens even when there is no send codec and no tap, and even when the capture is about to write over the same bytes. If bytes is 0, the code then zeroes the buffer a second time. Only the first `samples` entries are ever used, and the capture writes `bytes / 2` of them. I want to stop clearing the array up front and clear only where silence is really needed. In the no-codec branch, that means the whole buffer, and only when a tap is set. After capture, it means the range from bytes/2 up to samples*2 bytes. When bytes is 0 this covers the whole slot, so the old separate bytes == 0 memset can go.

This relies on bytes being even and no larger than samples * 2. Otherwise the length `samples * 2 - bytes` goes wrong, or a stray last byte is left unset. The capture call between the two hunks still needs a look to confirm it. A test should feed a short capture through a tap and check two things: the captured samples come through as they were, and the rest of the slot is exact zeros. It should also cover a zero-byte capture and the no-codec path with a tap attached.